The sandbox PulseAudio test helper, which plugs null sinks and sources into the sandbox's PulseAudio server for tests, is noisier than the rest of the test code. It spells every literal with QStringLiteral and QLatin1String. Other test helpers have moved to the shorter Qt string-literal suffixes. The plugging routine also stores the new module index and then returns it in two separate statements. I want this helper brought in line with the others: compact literals, shorter call chains, and the same behaviour for tests that plug, unplug and query devices. That makes it easier to read next to its neighbours.

The SandboxPulse helper wraps pactl. The destructor unloads every module it loaded. isTheSandboxs checks pactl info for "vozel-sandbox". plug loads a module-null-sink or module-null-source, with either a description or sink_properties depending on kind. unplug unloads one module. playingSinks filters the short sink listing for lines containing "\tRUNNING". Every literal is written as QStringLiteral(...) or QLatin1String(...), so short calls spread over several lines. plug also parses the module index into a local, appends it to m_modules and returns the local.

Nothing is broken. This is a consistency and readability pass. Neighbouring test files already use Qt::StringLiterals with u"..."_s, so I pull that namespace in inside vozel::test and switch to _s for QString and _L1 for the comparisons. The comparisons are kind == "source" and the contains() on the info output, and Latin-1 views are enough there. With the suffixes in place, the explicit QString include probably is no longer needed, because QStringList and QProcess bring it in. If anything complains, I'll check whether a warning or header policy expects it kept. In plug I return m_modules.emplace_back(...) directly. QList::emplace_back returns a reference to the new element, so the function still records the index and returns the same int. playingSinks collapses to one chain.

The strings have to stay byte-for-byte identical. That covers the quoting in description='%1' and sink_properties='device.description="%1" %2', the "\tRUNNING" tab, the "_name=" suffix, and the module-null- prefix. Any slip there would change how pactl parses the module arguments. The argument order in the arg() calls has to stay too. The 5000 ms waitForFinished and the local-8-bit decoding remain as they are.

No new test is needed, since behaviour should not move. The existing device tests that plug and unplug null sinks and sources, and those that read playingSinks, are the check. They should still see devices appear with their descriptions and vanish on unplug, and the destructor should still leave the sandbox server clean.